Every calculator window test suite carries its own copy of the same scaffolding. Each one pins the report clock to a fixed moment and restores it afterwards. Each one opens its window through a main-window menu item, looks up its controls by object name, and reads back the shared report's rows. The parser window tests and the duct design tests each have their own slightly different version of this, so a fix to one does not reach the other.

I want these suites to share one base. The parser window tests should then keep only what is specific to the parser window, and they must behave exactly as before.

The parser window test fixture derives from ProgramFixture. In its constructor it swaps in a ReportClock that always returns 30 December 2013, 17:38:25, in 24-hour time and month-day-year order, and its destructor puts the previous clock back. The fixture also has several pieces of its own:
- an `open()` that starts the program if needed, checks that the "Parm" action is enabled, triggers it, and finds the "Parser" window;
- a `control<T>()` template that searches inside `window_`;
- a static `reportRows()` that copies the shared report's label and value pairs;
- a typed `gui::Parser* window_` member.

The duct design fixture does much the same in SetUp and TearDown, with a different find override, and other calculator windows will need the same thing.

I am moving all of this into a shared CalculatorWindowFixture. It will do the following:
- fix the clock in its constructor and restore it in its destructor;
- provide a generic `open(menuItem, name)` that returns a QWidget*;
- hold a `QWidget* window_`;
- provide `control<T>`, `click`, and `reportRows`;
- add a few helpers that other suites can use.

I considered making the base a template on the window type so that `window_` stays typed. I decided against it. Most tests only touch controls by object name, so a plain QWidget base is simpler, and each suite can add a small typed accessor where it needs one.

For the parser suite, `open()` becomes a one-line wrapper. It calls the base `open` with "Parm" and "Parser" and `static_cast`s the result to `gui::Parser*`. A new `parserWindow()` applies the same cast to `window_`. Every test that currently reads `window_->parser()` or `window_->plot()` moves to `parserWindow()`. That includes the angle-unit checks, the plot curve accessor in PlotFixture, the plot's variable, and the plot's message. The "open again returns the same window" check also compares against `parserWindow()`.

The `static_cast` is sound only if the object named "Parser" really is a `gui::Parser`. The lookup already relied on that when it called `find<gui::Parser>`.

The base `open` is stricter than the old one in two ways. First, it checks that the action exists and returns null if it does not, instead of dereferencing it. Second, it asserts that a window was found.

It also calls `markLog()` after opening. I need to check how that interacts with `logMessages()`. The opening test compares the log size before and after the second `open()` call, and it expects exactly one log line when the window first opens. If `markLog` changes what `logMessages()` returns, those expectations could shift, so I will confirm that it only records a position.

The constructor-and-destructor clock handling is the same as the parser fixture's. The duct fixture moves from SetUp and TearDown to the same base. That fixture now opens "DDTBM"/"DDTB" through the base and uses `control`/`click` instead of its own find override. I should check that scoping `control` to the window still resolves its controls, since its comment says the report panel has controls with the same names.

The include changes from gui_test_support.h to the new fixture header. That header presumably brings in ProgramFixture transitively.

No new tests are needed. The existing suite should still pass unchanged, because that is the evidence that the refactor preserves behaviour. In particular, these should still hold:
- the report rows and the Time value under the fixed clock;
- reopening returns the identical window without logging anything;
- the plot message and curve accessors still reach the parser's plot through the cast.